In character mode every browser attached to a session sees the same live screen. There is no way for one person to look back through the host's scrollback without affecting everyone else. The page is also missing information it needs to draw correctly. It does not learn which rows are double-width, double-height or wrapped. It is not told whether the alternate screen is showing or what the terminal's size is. A refresh does not resend the window title. The wanted outcome is that each browser can scroll back on its own and return to live, and that the page always knows the line attributes and terminal state of what it shows.

Right now the update path has no idea a browser might be looking anywhere other than the live screen. The static update_build reads its cells straight from t->_vscreen. kvx_send_region and kvx_send_screen send the same frame to every client that is not behind. kvx_client_t carries only delivery bookkeeping such as screenSent and needScreen. The protocol comments already document a SCROLLBACK frame going both ways, but its fields are only "rows back" and "rows kept". MODES carries only the bracketed-paste flag, so the page cannot tell the alternate screen apart from the main one, and it cannot see a size change before the cells drawn at that size arrive. Nothing describes line attributes, so double-size and wrapped rows cannot be rendered or copied correctly.

The core of the work is giving each browser its own view. A single shared scroll position would not do, because two people can be reading different parts of the history. I will add a per-client view struct that records how far back the browser was last told it stands, which row sits at its top, the screen size it is showing, and the modes, rows kept and line attributes it was last sent. That last part lets me send only what changed. Rows are numbered by how many rows the engine has pushed into its scrollback. With that numbering, a view that stands back stays fixed on the same text while new output scrolls in, and I can compute how far back it now is.

I do not want a second encoder for scrollback rows. Instead I will turn update_build into kvx_build_update and have it take an array of row pointers. The live path passes t->_vscreen and a view that stands back passes its own rows. The cell encoding, the colour rule and the null-row handling then stay identical. Resending the whole screen on every scroll step would be wasteful, so the SCROLLBACK frame gains a shift field. The page moves the cells it already has, and the update frames that follow fill in only what that move does not cover.

Several edge cases need care. While a browser looks back it must get neither live updates nor the cursor. The region pass will skip it and mark it stale, and it gets the current live screen when it returns. If the screen size or the page changes, the view goes back to live. The browser's n is counted from where the last SCROLLBACK frame said the view stands, so scrolling stays consistent even if output moved the view in the meantime. The request handler clamps n to between 0 and 1<<24 so the row arithmetic cannot overflow. Typing in the rq_onkey path first returns that browser's view to live. Clients that are behind still get nothing, and they are resynchronised once they catch up.

The surrounding code has to change as well. kvx_send_region calls a before-pass hook so that a new size reaches the page ahead of the cells drawn at it. It calls an after-pass hook to report new view positions and to send changed LINES, rows kept and MODES, and that hook also runs when the region turns out to be invalid. kvx_send_screen hands off to the view when the browser is back. A refresh calls kvx_view_sync and resends a non-empty title. The bell is limited to at most once per 200 ms.

Tests should cover these behaviours. A browser that scrolls back must receive no update frames while the host writes, and must get the live screen when it returns. A resize while scrolled back must bring the view to live. The LINES data must use the documented byte encoding, and MODES must carry the rows and columns. The title must arrive after a refresh, and two browsers must keep independent views.